The dev service runs adapters with no sandboxing, and it gives no choice about how they are isolated. Users want to pick a sandbox mode at startup and have the service resolve it to a concrete sandbox program. Startup should fail clearly if the requested sandbox is unavailable, and the service should log which sandbox it ends up using.

Today RunningService::start prints its warnings and then builds ServicePaths from the absolute state directory and the adapters directory. The adapters directory is either found next to the executable or taken from the options. No sandbox program is part of ServicePaths, so whatever launches adapters has nothing to wrap them with. I want the sandbox chosen once, at startup, from options.sandbox. The result then travels in ServicePaths next to the other resolved locations, and consumers don't re-resolve it on their own.

Finding a helper program means searching PATH. I read PATH with getenv, and if it is unset I fall back to "/usr/bin:/bin" rather than searching nothing. choose_sandbox returns a Result, so an unknown mode or a missing binary makes start return an error before the Store opens. On success I log the description. The ServicePaths struct needs a program field, and a new sandbox header has to exist. Tests should cover explicit modes, a missing binary giving an error, and the unset-PATH fallback.